The DNS control endpoint can replace a network's records and split-DNS entries, but it cannot change the network's DNS domain. An operator who wants a different domain, or no name resolution at all, has nowhere to set it. A PUT should be able to set the domain or turn names off. Leaving the field out should keep the current domain. A malformed domain should be refused with a clear error.

Today the PUT handler for DNS decodes a DNSIn that holds only `records` and `split`. It validates each record, then validates each split entry against the network's existing `n->domain`, and after that it replaces the records and split lists and bumps the network. The domain stays whatever it already was. I'll add an optional `domain` field to DNSIn. An absent field means unchanged and an empty string means names off. Using an optional, not a plain string, matters here: a plain string would default to empty, so every client that leaves the field out would silently turn names off.

In the handler I'll work out the effective domain first with `value_or(n->domain)`. A non-empty value gets checked with `proto::validDNSDomain` and rejected with a 400 that quotes it. Split entries then have to validate against this effective domain and not the old one, because the split rules are tied to the domain and a request may change both at once. Nothing is assigned until every check passes, so a bad request leaves state untouched. The GET response probably ought to report the domain as well, and that still needs a look. Tests should cover: field omitted keeps the domain, empty clears it, invalid gives 400 with nothing changed, and split entries validated against the new domain.